When a cabin's configuration file is missing, the weight-and-balance window says nothing. It computes with whatever it holds, and a later save writes a new file from that. A configuration that names no cabin file passes just as silently. Switching to another tail keeps the previous cabin's arms until a layout reads the file again, so Go or a save can use or write another cabin's arms. When the counts change while the window is maximized, the station rows do not follow. Each of these cases should be reported once, nothing should be written from the window, and the arms, counts and rows shown should always belong to the cabin in use.

Today `ReadCabinFile` tracks two booleans, `m_cabinUnread` and `m_cabinReadError`. It deliberately treats a missing file as harmless ("holds nothing that a save could destroy"), so `m_cabinUnread` stays false. As a result `WriteCurrentSettings` goes ahead and the user is never told. When `CurrentConfigFile()` gives no path, the function clears the flag and returns nothing, again without a word. Both cases leave the window computing from defaults or from another cabin's data, as if nothing were wrong.

Two booleans cannot express this. I am replacing them with one `CabinFault` value: None, Incomplete, ReadError, Missing and NoFileName. `CabinFileUnread` becomes "fault is not None", and `CabinFileWritten` resets the fault to None. The guard in `WriteCurrentSettings` then covers every fault, missing and nameless included.

One subtle point concerns `std::filesystem::exists`. I only call a file missing when `exists` reports false with no error code. If `exists` itself fails, that counts as a read error, which stays the stricter case. The messages split the same way. Missing says the file is missing. ReadError keeps the "Device I/O Error!" prefix. Incomplete keeps "The file is kept as it is." A configuration with no file gets its own text naming the configuration and pointing to the Options menu. `CabinFaultMessage` chooses among these for the cabin in use.

The "told once" memory is currently a path, which cannot key a configuration that has no path. I am making it a string: the path's string when there is one, otherwise "config:" plus the configuration name. It is cleared only when the same key reads whole, so switching between faulty cabins tells about each of them again every time it comes back into use.

The arms problem comes from `SwitchWBtoNewTail`. It shows loads and names and takes counts, but skips `takeArms`, so the old cabin's arms survive until some layout calls `LoadCurrentSettings`. Rather than patch that one spot, I am pulling the shared sequence into `takeCabin`. It takes loads when they belong to another cabin, then names, arms and counts, and both `LoadCurrentSettings` and the tail switch call it. `ShowSavedCabin` also sets counts by hand without arms. It should call `takeArms` and the counts helper too. That helper also records `m_loadsOf`, which the saved cabin's loads justify.

For the rows, the counts helper becomes public as `TakeCabinCounts` and calls `ArrangeStations` itself. Rows then follow counts even when no layout runs, for example while the window is maximized. The configuration window has its own copy of the count assignment in `readCabinFile`, which should go through this helper. `UpdateFormWB` should also arrange the stations before it re-reads the file, so the rows still match the saved counts if the read fails.

Tests should pin down the following:
- A missing file gives the "missing" message once, leaves the file absent after a save attempt, and makes Go compute nothing.
- A configuration naming no file gives its own message once.
- After a tail switch, Go uses the new cabin's arms without any layout in between.
- Saving from the configuration window leaves the window with the saved arms and counts, and the rows match the counts while maximized.
- Writing the file on purpose from the configuration window clears the fault.
- Existing read-error and incomplete-file messages keep their wording.